Every brush step pays per-triangle overhead in the octree pass. A small box method, the one that grows a box to contain another, is an out-of-line call on this hot path. The step should run faster while producing the same results, and a NaN coordinate in the added box should still be ignored as it is today.

Today Aabb::expandsWithBox is only declared in the header and defined in the source file. Every call pays for a function call from the brush-step code that grows boxes. The header already says that the per-triangle tests are defined there so they can be inlined. Growing a box belongs with them. So I move the loop over the three axes into the class body and drop the out-of-line definition. That means the header needs <algorithm> for std::max and std::min.

The behaviour has to stay exactly as it is. That includes the NaN case: std::max(a, b) returns a when b is NaN, because the comparison a < b is false, and std::min behaves the same way. So a NaN coordinate in b leaves this box unchanged, and I'm documenting that in the comment. A NaN already in this box probably does not go away, but that is outside what I'm changing. The same step also reworks how candidate triangles reach moveInOctree and lets the hinted leaf take a triangle directly. A test should check that a box grown by one with NaN coordinates keeps its old bounds, and that octree placement is unchanged.